Three GUI test fixtures each repeat the same folder and engine setup: the mail check-run test, the commands fixture and the main-form fixture. Each one points the program folder and default data folder into a temp root, loads the built-in English language if none is loaded, switches to it, and creates engine objects. Each also keeps its own copy of the folder-reset helper. The copies can drift apart, and adding a new app-level test means pasting the same block again. One shared fixture should own this setup and reset, so each test file only adds its own setup on top.

Today each of these fixtures derives from testing::Test and owns a qbtest::TempRoot root_ and a TComponent engine_. In SetUp, each one calls ResetFolders, sets ProgramFolderOverride to root_.Path() + "prog/" and creates it, sets DefaultDataDir to the Korvane/Quellbox appdata path, registers the builtin English stream in LgWizard only when no headers exist yet, switches to language 0, and calls CreateEngineObjects(&engine_). Each also has its own static ResetFolders, which clears the folder globals and CardModeActive. The block is copied word for word, so lifting it out of the three fixtures changes no behaviour.

I'll move root_, engine_, ResetFolders and the setup sequence into a base class, AppFoldersFixture, in tests/app, and have the fixtures derive from it. A plain helper function would not work as well, because the temp root and engine must live as long as the test, and fixture members already give that lifetime. The setup keeps its ASSERT_TRUE checks, and an ASSERT inside a helper only returns from that helper. So each derived SetUp calls SetUpFolders and then returns early if HasFatalFailure(). Without that guard, CheckRunTest would go on to ForceDirs and write the ini into a half-configured environment.

root_ and ResetFolders must be at least protected, since CommandsFixture's DataFolder and ProgFolder helpers still read root_.Path(). The TearDown methods still call ResetFolders. The existing tests serve as the check: they should pass unchanged. A deliberately failing language load should stop SetUp cleanly and not crash.